The noise-gate page inside the equaliser window goes stale: loading a channel never updates its controls from the input records. Its commands never reach the device, and its labels ignore language changes. It should behave like part of the window it sits in.

Today loadChannel fills the graph, the cut combos and the rest from the EQ_Param block, sets ready, and stops. The embedded gate widget, widget_geta, reads its values from the input records rather than from the block, so it needs a nudge each time a channel loads. I'll call its refresh at the end of loadChannel, after ready is set, so it runs on every load. Its CommunicationWrite signal also isn't connected to anything, so I'll forward it in the constructor straight to WindowEQ::CommunicationWrite. That way its frames leave by the same road as the window's own, with no second path for the caller to wire up. In retranslate I'll ask the gate page to retranslate too, instead of waiting for it to catch its own change event.

The test should set a gate threshold in AllData::inputParams and check that loadChannel shows it on the gate slider. Moving that slider should produce one CommunicationWrite from the window with the expected payload. Installing the English and then the Chinese translator should flip a gate label's text.